The binder keeps its current page, unsaved-changes flag, file name, caption, read-only state and next serial number as plain public fields. Every command that touches them has to remember to refresh the windows showing that binder, and some forget. The current page is also stored as a bare row number, so it can point at the wrong page once rows move or go. The binder should announce every change to this state itself, so windows can follow it. The current page should stay on the same page as rows are reordered, and become "none" when its row is removed.

Today Binder exposes CurIndex, Changed, CurFile, WCaption, ro and NextKey as public members. Commands and tests assign them directly, for example `binder->CurIndex = 1` or `binder.Changed = false`. Nothing notices those writes, so each command that changes them must also refresh whatever window shows the binder. CurIndex is a plain int, so after `pages.move` or a row removal it still holds the old number and may now name a different page. In this test file, NewIcon takes the workspace and a trailing `true`, probably so it can do that refreshing itself.

I want Binder to own this state privately and emit a signal whenever it really changes. Windows can then connect once rather than relying on every command. I'll keep the old names as const getters, CurIndex(), Changed(), CurFile(), WCaption(), ro() and NextKey(), so call sites stay recognisable. I'll pair them with setters: setCurIndex, setChanged, setCurFile, setWCaption, setReadOnly and setNextKey. The signals are currentPageChanged, changedChanged, captionChanged, readOnlyChanged and fileNameChanged. A cheaper option would be to keep the public fields and add one "refresh everything" call for commands to make, but that is the same remember-to-call burden we have now. I also considered a notifying wrapper around each field. That would not fix the stale row problem, so I'll derive the current page from a QPersistentModelIndex into the page list instead. CurIndex() then returns row+1 while the index is valid and 0 otherwise, which tracks moves and goes to 0 when the row is deleted.

Edge cases: setCurIndex with a position outside the page list should mean no page, not an assertion. currentPageChanged should fire when the position changes. It should also fire when the current page's data now lies elsewhere, which is why I'll remember the announced index and key and compare against them, not just the row. NextKey needs no signal. takeSerial keeps handing out and advancing the stored serial, so setNextKey(7) followed by three NewIcon calls should still give serials 7 through 9. Setting Changed to the value it already has should not re-announce.

NewIcon no longer needs the workspace or the flag, since the binder's own signals now cover what they were probably there for. So its signature becomes NewIcon(binder, kind). That touches NewFile, which also switches to setWCaption, setNextKey and setChanged. IsNewFile switches to the getters. Every other caller of the old fields and of NewIcon still needs a look, including window code, which should move from explicit refreshes to connecting to the signals. The other test files, such as the binder-file tests, need the same mechanical update.

In this test file the update is mechanical. Reads become getter calls and assignments become setters, while the expected values stay exactly as they were. After an import the current page is 0, and 2 after the dialog import. After folder import it is 0. An untitled binder has current page 1, an empty CurFile and Changed false. After three new icons the current page is 3, with serials 7 and 9 at the ends. A cancelled password import leaves Changed false, and a later successful import sets it. SavFile takes CurFile() by const reference, which is fine.

The tests should pin down that behaviour is unchanged under the new interface. The export and ExpBin tests must still pick the page chosen via setCurIndex. Separately, the current page should be checked to follow a `pages.move` and to drop to 0 when its row is removed, and each setter should be checked to emit exactly once on a real change and not at all on a no-op.